The list file reader and the settings loader each carry their own copy of "read a whole file into memory", and the two behave differently. The list file copy trusts the size reported up front: a read error partway through still counts as success with partial text, and a file that grows after that check is cut short. Both callers should share one reading routine with consistent error handling. List files above 16 MiB must still be refused with a "vandrel: … too large" message, and settings keep working.

Today `ListReader::Open` calls a local `ReadFile` that opens the path, fstats it, rejects anything that is not a regular file, prints the too-large message when `st_size` exceeds `MaxFileSize` (16 MiB), sizes the string to `st_size` and loops over `read`. A read that returns an error other than EINTR just breaks out of the loop; the text is resized to what arrived and the function reports success. A file that reports a zero size but has content reads as empty. The settings code has a separate `ReadWholeFile` that reads in 64 KiB chunks until EOF and reports errors, but it has no size limit and returns its error as a strerror string.

I want one function beside `WriteFileAtomically`: `ReadWholeFile(file, maxBytes, int* error)`, returning an optional string and an errno-style code. It keeps the chunked read until EOF, fails on real read errors, maps a directory to EISDIR and other non-regular files to EINVAL, and returns EFBIG as soon as the accumulated size would exceed `maxBytes`. The limit is enforced on bytes actually read rather than on the stat size, so a file that grows during the read cannot slip past it. Keeping the error numeric lets each caller word its own message: `ListReader::Open` prints the too-large line only on EFBIG and stays quiet otherwise, as it does now, and Settings passes the largest `size_t` as the limit and formats the code with `std::strerror`. `MaxFileSize` becomes a `size_t`, and the POSIX includes drop out of this file.

On failure I no longer clear `text_` explicitly. `Close()` runs first, and it probably resets the buffer, but I still need to check that. The test writes a file one byte over 16 MiB, expects `Open` to fail with stderr beginning "vandrel: ", and expects `Input` to return nothing afterwards.